The trailing comments on the target-tree text declarations in this header don't line up with each other. The namespace-closing brace also uses a single space before its comment. Bring both into line with the spacing the rest of the code follows, so the header reads cleanly and passes the formatter.

In the target-tree block, kCurrentRootText and kDesktopText have their trailing comments one column left of the comment on kNotAnsweringText. The name kNotAnsweringText is longer, so the three comments no longer form a column. The namespace close is written as "} // namespace snapsift" with one space, where the usual convention is two spaces before a trailing comment. This looks like the output of a formatter such as clang-format set to aligned trailing comments and a minimum of two spaces. I'll pad the two shorter declarations so their comments line up with the longest one, and add the extra space at the closing brace.

This is whitespace only. The declared names, their types, the comment text including the Japanese strings, and DriveKindText and TargetNodeText all stay as they are. No behavioural test can check spacing. The one thing worth confirming is that the formatter now leaves this header unchanged and that it still builds. Other headers in the project probably have the same closing-brace spacing and are worth a look.